When a stored SQL Server connection string goes through the FreeTDS ODBC driver, FreeTDS picks the protocol version on its own. Against a server that is down or unreachable, every failed attempt is followed by a second try in Sybase's protocol, so the user waits about twice as long before seeing the failure. SQL Server only speaks TDS 7.x. FreeTDS connections should therefore ask for a 7.x version by default. A string that names its own TDS_Version should still get the version it asks for.

Today `kFixed` holds one fixed key/value pair per driver. Only FreeTDS has one, `ClientCharset=UTF-8`, and `MapSqlServerConnection` adds it unconditionally after the mapped keywords and before the passthrough ODBC keywords from `others`. I want FreeTDS to also get `TDS_Version=7.4`, because SQL Server only speaks TDS 7.x and answers a newer client with its own version. Forcing that version stops FreeTDS's "auto" from retrying in Sybase's protocol after each failure. A single pair per driver can't hold two entries, so I'm turning `kFixed` into a small per-driver array of a struct.

The struct gets a flag saying whether the user's string may override the entry. The charset must always be sent as UTF-8, because the program passes UTF-8 through the narrow calls. The TDS version, by contrast, is a preference: a user who deliberately names an older or different version should keep it. An override counts only when `others` holds a key that matches case-insensitively and also passes `IsOdbcKey`, the same test the passthrough loop uses. That way the user's value is the only one written, and the string never carries both our default and theirs. I considered simply writing ours and letting the passthrough follow. That would probably produce a duplicate key, or one that the `written` check suppresses, so skipping is cleaner.

The tests need the expected FreeTDS strings to end with `ClientCharset=UTF-8;TDS_Version=7.4`, while the other drivers stay unchanged. I'd also add a case where the string supplies its own TDS_Version, to pin down that only the user's value appears.